The sector map screen (state SECTOR) is only a shell. It builds a sector and saves on entry, and it hands a triggered mission to the deployment screen. It draws nothing, ignores every click and key, and has no HUD: no menu, crew, ship, sector or light-jump buttons, no supplies, no clock, no notification blinks. The sector's requests to refresh the clock or open its recap popup go unanswered. The map should be fully playable again: drawn with its fog, flown by mouse or keyboard, left by light jump, and honouring "--no-shader".

Today `MapState` does very little. `enter` generates a sector from a fresh seed and saves the game and player. `fixedStep` advances the sector by one 50 ms step and sends a requested deployment to DEPLOY, parking the destination marker. `handleEvent` returns Continue without looking at the event, and `draw` is empty. As a `SectorSurroundings` it answers only `setMission` and `activeCrewCount`, so the sector has no way to reach the HUD clock or its recap popup. The game runs, but the map can't be seen or played.

I'll give the screen a HUD, a light jump and a keyboard cursor as members, each kept in its own small class. The drawing layers need a graphics context, and they must tell the sector how many asteroid pictures exist before fields are laid out. So I'll build the `SectorView` lazily through `view()` and call it at the start of each sector build, ahead of `generate`. The constructor gains a `shaderWanted` flag, which `Game` fills from the absence of "--no-shader", so the fog can be drawn plainly. A light jump ends by building a new sector, so I'll split that work out of `enter` into `beginSector`, and give the jump a callback into it.

Each step now removes dead crew, tells the host a voyage is under way, advances the sector, and runs the light jump and the HUD (clock, supplies, light-jump availability). While a deployment is pending or a jump is under way, cursor steering and notification blinks pause, and clicks are ignored during a jump. Clicks go first to the HUD buttons, then the HUD panel swallows them. After that, a click on the ship stops it and a click anywhere else sends it there. The keyboard cursor reads the keys only when the window has focus, since keys pressed for another program aren't the player's. It clamps the cursor to 0..639 by 0..359 and moves the real mouse to match. Holding any steering key clears the button highlights. Mission marker labels use a hit test that excludes the left and top edges.

There are some state edge cases. The crew button stays pressed until the state switch to the crew screen has finished, and only then is released. The menu button's look follows `shouldShowPopup`, however the pause menu was opened or closed. The ship button's blink must keep going while a window popup holds the map, because the ship-systems popup blinks its log button with it. I'll expose `stepUnderPopup` for that, and `Game::fixedUpdate` will call it when a window screen is open and no pause popup shows. A light jump's timers could also build a sector after the player has left for the title, so `leaveVoyage` cancels the jump and `Game::returnToTitle` calls it. `enter` cancels one too. New and loaded games probably need the same call, which still needs a look.

Outside this file, `Game::buildScreenTable` passes the shader flag and registers a return-to-map hook that refreshes the sector message. `updateClock` and `openSectorRecap` become overrides that feed the HUD clock and open the recap window screen, anchored to the sector button. The ship button opens the ship window screen, which releases the button when it closes. The sector button shows the sector message.

A test should enter SECTOR through the screen table with a fake clock, a real window and a fixture crew, then drive frames. It should check that a click sends the ship and a click on the ship stops it, and that a light jump builds a fresh sector. It should also cover a triggered mission reaching the recorded hand-over, the pause menu opening from the menu button, and the ship and recap popups appearing. Screenshots of the map, HUD and popups help a check by eye.